The UI sources, the screen base class and the individual screens alike, no longer follow the project's formatting conventions. Many lines run well past the column limit. Include blocks are out of alphabetical order, with `screen_ids.h` and `firmware_texts.h` sitting in the wrong place. Constructor initializer lists are packed onto shared lines. Formatting tooling would therefore keep reporting these files, and reviews get noisy. The goal is to bring the code into line with the configured style with no change in behaviour, so that future diffs show only real edits.

The screen base class works, but several of its lines exceed the column limit. These include the `focusChanged` connection in the `Screen` constructor, the `AddSetCancelRow` signature, the two `AddButton` calls that build the row, and the `std::max` expression in the `kFromLeft` case. The other screens have the same kind of drift. `FirmwareUpdateScreen`, `LoadSettingsScreen` and `AdministrationScreen` have long `AddButton`/`AddSetCancelRow`/`ShowMessage` calls. Their includes are not sorted (`screen_ids.h` comes after `style/text.h`, and `QPointer` before `QPainter`). `AdministrationScreen` also puts its constructor initializers several to a line.

I will apply the project's formatter settings mechanically rather than rewrap lines by hand. That keeps the result reproducible, and the formatter check stays clean afterwards. In this file the fix is only rewrapping. Argument order, the centring arithmetic, the `std::max` choice of second-button position and the lambda all stay exactly as they are. I will not take the chance to rename anything or restructure `AddSetCancelRow`, because mixing behaviour into a formatting pass would hide it. Sorting the includes is the one change that could matter, so I need to confirm each header stands on its own and does not rely on an earlier include.

No new test is needed. The existing UI tests that find widgets by object ids and check button placement should pass unchanged. The formatter check run over these files should come back with no diffs.